The test launcher can point a child's stdout or stderr at a pipe, /dev/full, a broken pipe or a terminal, but never at a regular file. Behaviour that only a file produces, such as hitting a file-size limit, can therefore not be tested. The launcher also cannot cap how large a file the child may write or how much memory it may map. Tests need a file-backed stream that starts empty and whose contents are collected after the program ends. They also need optional per-launch limits on file size and address space, so that out-of-space and out-of-memory paths can be exercised.

Today open_stream builds parent and child ends for each Stream kind, and launch forks, places the child ends on fds 1 and 2, and optionally drops to a uid. It then closes the child ends and calls collect on the parent ends while the program runs, and waits with waitpid. A regular file cannot be drained like a pipe: the parent would read the file at whatever point the child happens to have reached, and it cannot tell when the child has finished. So for a File stream I pass -1 to collect in place of the parent fd. After waitpid returns I read the whole file with pread from offset 0 and close it. Using pread keeps the read independent of the file offset, which the parent fd shares with the child's copy through dup.

For the file itself I use mkostemp with O_CLOEXEC under /tmp and unlink it at once, so nothing is left behind. The parent end is a dup of the child end. Since pread ignores the shared offset, the parent never needs to seek.

For the limits, the header gains two optional rlim_t fields. In the child I call setrlimit with soft and hard set to the same value, after the fds are placed and before the uid drop, so an unprivileged child cannot raise them again. If setrlimit fails, the child exits with _exit(126), which matches how other setup failures probably end. With RLIMIT_FSIZE, a write past the limit raises SIGXFSZ unless the child ignores it.

Tests should check several things. Output to a File stream comes back in full. An empty file gives an empty string. A file-size limit truncates the output at the limit and reports the child's failure or signal. An address-space limit makes a large allocation fail.